When a package is edited on the edit page and its code is changed in the code box, the save path has no way to move the package to the new code. Rows stored under the old code are left behind, so the package can end up split across two codes. Saving an edited package should replace whatever is stored under either the old or the new code with the edited lines, all in one step. The edit page also needs to check the header and the amount box on their own, without the line check that a new package gets.

Today `CheckPackage` does everything in one pass. It checks the header's code, the other header fields and, when the amount box is not blank, that it holds a valid number. Then it refuses a package with no lines. `WriteBackPackage` runs inside `inTransaction`: it deletes the rows under the header's code and writes the lines through `writeLines`. That only clears the code in the header. After a rename, the rows under the loaded code stay where they are, and the update procedure that takes the old code is never called.

I'll move the header and amount-box checks into their own function. `CheckPackage` will call it first and return its refusal, then apply the line check. A new package is refused exactly as before, and the edit page can reuse the header checks alone. For saving, I'll add a separate routine rather than widen `WriteBackPackage`, whose callers rely on its current single-code behaviour. In one transaction it deletes the rows under both the trimmed new code and the trimmed old code. It then writes each line through `clsBuildPack::spUpdatePackage`, passing the old code, the header's type, name and amount, and an empty string in one argument whose purpose is unclear. If the two codes are the same, the second delete simply finds nothing. An empty line list would leave the package deleted, so the caller still has to refuse that.

Both functions need declarations in the header, and the form has to call them. Tests should pin down four things. After a rename, no rows remain under the old code and every line is under the new one. Saving with an unchanged code works. A failure inside the transaction leaves both codes as they were. The header check gives the same refusals as before, while `CheckPackage` still refuses a package with no lines.